The test helpers build download records by hand with make_shared and by setting fields one at a time. The records they get can differ from the ones that adding a link really produces. Tests should build each download the way the app builds it when a link is added, so that they exercise realistic state.

AddDownload in the main-window pages test creates a bare TDownloadClass and sets only fvURL, then fvFileName. The closing test does the same with fvAccount and fvURL. Any other setup the application performs when a link is added is skipped, so these records may not match what users actually get. The comment even claims the record is "as the add-links dialog leaves it", which is probably not true. The fix is to build the record through the shared constructor for adding a link, TuDownload::NewDownloadRecord, which takes the URL and an account. An empty QString means no account, and "demo" is the account in the closing test.

This needs the uDownload.Queue.h include. The file name is still set afterward, because it stands in for what the service's file information would supply, and the comment should say so. Both tests keep adding the record to the download view. Their assertions should still pass against records built this way, and that still needs a check.